Starting the program a second time while it is already running has to behave predictably, and today nothing checks that it does. The later start should bring the existing window forward straight away, even when it is minimized, and then end with status 0. This must hold when the later start reaches the same settings file through a linked folder or has its own runtime folder. An instance that was killed outright leaves its lock file behind, and that file must not stop the next start. Without this, users get duplicate monitors writing one settings file, or cannot start at all.

This test file runs the real binary. Today `programEnvironment` points both `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at the temporary folder itself. Each test then repeats the same steps: set the environment, start `EW_BINARY`, and fold exit status and code into one number. The signal test also waits inline, polling up to 300 times at 100 ms, for `8R1.ini.instance.lock` to appear. That file is the sign that the program has read its settings and taken its lock.

I want to pin down single-instance behaviour against the real program, and that needs two starts that differ in ways the current helper cannot express. One start should see the config home through a symlink. Each start should get its own runtime folder. So `programEnvironment` takes an optional config-home subfolder and an optional runtime subfolder, and both default to the temporary folder as before. It creates the runtime folder with owner-only permissions, because that is what a runtime folder is expected to have, and Qt probably complains about anything looser. The repeated code becomes three helpers. `start` starts the program and reports whether it did. `status` folds exit status and code into one number. `locked` waits for the lock file and returns whether it appeared. The existing tests keep their old strictness. The signal test calls `locked` without asserting on it, just as the old loop only waited. The command-line test ignores `start`'s result, as it never checked `waitForStarted` before.

The first new test puts the running instance in the test process itself. It builds a `SingleInstance` on `config/8R1/8R1.ini`, claims it, and attaches a minimized `QWidget`. It then starts the real binary through `linked` with runtime `run2`. The test expects `raiseRequested` within 500 ms, the window no longer minimized, and the second process finished with status 0. Using a symlinked folder and a separate runtime folder is deliberate. Two starts that write to the same settings file are the same program, so the identity has to follow the resolved settings path. A runtime-folder socket name would let both instances run. Keeping the first instance in-process lets me watch the signal and the window state directly, which I cannot do with a second binary.

The second test runs two real binaries on the same config with runtimes `run1` and `run2`. It waits for `locked`, then expects the second binary to end with 0 while the first is still `Running`. Next it sends SIGKILL to the first one, checks that the lock file is still on disk, and expects a fresh `SingleInstance(ini).claim()` to succeed. That last check matters most. A lock that counts the file's mere existence as "taken" would leave users stuck after a crash. What I expect is a lock the kernel releases when the holder dies, but whether the implementation in other files actually does that still needs a look.

Two edge cases matter. The "at once" bound is 500 ms, which catches a second start that waits out a long timeout before giving up. A window that is minimized rather than hidden catches a raise that only calls `raise()` and never clears the minimized state.

Beyond this file, `SingleInstance` and its wiring into startup have to provide `claim`, `setWindow` and `raiseRequested`, and the lock has to sit beside the settings file. I should confirm the build links this test against that code.